A settings file can have an attribute value packed with character references such as "&lt;" or "&quot;". JUCE's parser takes time that grows with a value's length times its number of references, so a file of a few megabytes can hang the program for hours at startup. Such a file should be treated like any other file beyond what the program writes and replaced by the defaults. Files the program itself writes, including the longest folder and file texts made entirely of quotes, must still read.

Today the pre-parse check bounds nesting depth, total elements and document children, and SettingsFile caps the file at 64 MB. It never looks at how costly an attribute value is. JUCE measures the whole value again after each reference, so a value's cost is about its references times its length. Capping bytes alone cannot help: a 64 MB value of references is far past what JUCE can finish. I will add a fourth field to XmlBounds that limits the sum of references times length over all values. pastStartTag counts the references while it scans each value and adds the product to a running total. isBoundedXml refuses the text once the total passes the bound. References in character data are not counted.

Each of the three XmlBounds sites needs a value. SettingsFile gets 2^34. Its worst real text is a folder or file text of 4095 quotes written as "&quot;", about 10^8, and 2^34 leaves roughly fifty times room for three such texts. The saved device state gets 2^24 for short device names. Tests should pin the exact edge both ways: 15 references plus one byte fits the small bound of 1000, and 16 does not. They should also show that sums across values and across elements are refused, that a megabyte of references fails, and that a file at the bound still reads.